The import helper's scripted commands fall short in two ways. The short-disk test keeps a call busy on another thread only by slowing its ".h5" writes and hoping it is still writing when the short call runs. That depends on timing and on a very large bar count. There is also no way to check that an unload during the keeper thread's give-back of an idle file's room waits for that give-back, and that no thread outlives the unload. The helper should pause and resume the background call at a fixed point, and report both facts.

Today bgbars starts a thread that arms the shim's holdwrite and then adds bars. waitslow polls zelTestSlowWrites until it is non-zero and prints "writing". The test has to set slowwrites first and pick 24000 bars so that the call is probably still going when the main thread fills the disk. That is a race. Slowing a write also stalls inside HDF5, and the shim's notes say HDF5's lock would then hold every other thread's call, including the short one I want to run meanwhile. A fixed pause point outside HDF5 is better: the fallocate that takes room, once it has taken it. The shim gives me zelTestPauseMyNextTake, zelTestTakePaused and zelTestResume for this.

The pause is keyed to the calling thread. So the background thread itself must arm it, with callShim("zelTestPauseMyNextTake") right after arming holdwrite and before addKRecordList. A new waitpaused command looks zelTestTakePaused up through dlsym and polls it every 5 ms, as waitheld and the old waitslow poll. It must only loop when the symbol exists, so that without the shim it prints "no shim" instead of spinning. A resume command calls zelTestResume through callShim and prints "resumed" or "no shim". The test has to send resume before join, or join waits on a thread that never continues. waitslow goes away because nothing uses it, while slowwrites stays documented as it is.

For the unload case I want two more commands. underpunch looks up zelTestTouchedUnderPunch and prints "under " followed by its result. std::to_string on a bool gives "0" or "1", which matches the documented "under 0|1". It prints "no shim" when the symbol is missing. threads prints "threads " and the process's Threads count. For that I read it through statusNumber from testing/ProcessStatus.h, so the helper needs that include. That helper probably reads /proc/self/status; I should check how it reports a missing field.

The header comment lists every command with its reply, so bgbars, waitpaused, resume, underpunch and threads all need entries there. The tests should pin down three things. The thread count after bars is above the count at start, so a keeper thread really ran. After unload the count is back to the starting value, so the keeper ended with the file's last writer. underpunch replies "under 0", so the close did not change the file under the give-back. The short-disk test should use waitpaused and resume, with fewer bars but still more than m0's standing room holds, so the call does take room.